Batch conversion, queueing and joining in the file queue can lose or overwrite data. During a batch, an original that changed after it was opened, for example a chapter appended mid-run, is still deleted or moved. With backup on but no backup folder set, originals should not quietly vanish. The user should see how many originals were kept, and why. FIFOs, devices and sockets should never enter the queue. A join must never write over one of its own source files, and must ask before replacing an existing file. Names that are not UTF-8 must be shown readably and saved under their real bytes.

The queue side needs the same guarantees I am giving single-document saves. The QuickSave table now expects that with backup on and no folder set, a cancelled folder chooser keeps the original and adds ", 원본 보존: 백업폴더가 지정되지 않음" to the status. A separate Documents test also expects that an original that changed since it was opened stays where it is. In a batch, ProcessQueue opens, converts and disposes of each file in turn. The time between opening b.txt and disposing of it is exactly when a user or downloader might append to it. I want the batch to check that the original is still the file it opened before it deletes or moves it, and to keep it otherwise.

Kept originals have to be visible, or the user thinks every original is gone. So the final status line gains a count, for example "3 개 파일 변환 저장 완료 (원본 보존: 1개)", and stays the plain "2 개 파일 변환 저장 완료" when nothing was kept. A failed move into the backup folder counts too. For each such file the status line reports the saved path followed by " 저장 완료, 원본 보존: 백업폴더로 옮기기 실패" and the system reason in parentheses.

The backup folder chooser needs care in a batch. Asking once per file would be maddening. I want one question per run: a chosen folder receives every original, and a cancel keeps them all and counts them. The test scripts two folder answers and checks that only one caption was shown. A NUL inside the file header prefix should raise AppError before anything is written, so the folder is left exactly as it was.

For queueing, CollectChildFiles currently accepts an entry when its kind is File and its name ends in .txt, and it recurses into folders. Dropped paths and dialog picks probably go in with no check on their type. A FIFO named fifo.txt would then block the batch on read, and /dev/null makes no sense as a document. I am giving the collector an optional refused list, so folder scans can report what they skipped. Drops and the open dialog should filter the same way. A single status line names the first refused file, shown through utf8::Visible, and adds " 외 N 개" when more were refused. A name typed in the dialog that does not exist yet should still be queued, because only things that exist and are not regular files are refused.

For joining, a typed name that matches a selected source would destroy that source. In that case I show "이어붙이는 파일과 같은 이름으로는 저장할 수 없습니다" and prompt again with the same name prefilled. If the target is some other existing file, I ask "Confirm|taken.txt 파일이 이미 있습니다. 덮어씌울까요?". Yes replaces it, No asks for another name, and Cancel ends with "파일 이어붙이기 취소됨" and writes nothing.

The proposed join name comes from the first file's name, which may be CP949 bytes. The prompt has to show those bytes escaped, as "[합침]\xB0\xA1.txt". Text the user types in that escaped form must map back to the raw bytes, including when they edit it, so the files are created under the real byte names. The tests check file sets, statuses, prompts and questions for each of these cases, and use OnStatus hooks to change files at the right moment in a batch.